When the director is reset or purged, the draw primitives keep their shared state. They still hold a reference to the position/uniform-colour shader program and still count as initialized. After a purge that program outlives the program cache, and later drawing can run against a stale program. A purge should hand the shared program back and leave the primitives uninitialized, so they set up again cleanly on next use. The current draw colour is plain state and should survive the purge.

Today DrawPrimitives::init() takes the SHADER_NAME_POSITION_U_COLOR program from GLProgramCache and holds one extra reference to it, so the program's count rises by one. Director::reset() tears down the font data, FreeType, the animation and sprite-frame caches, and the GLProgramCache, but it never tells the primitives. Their reference keeps the program alive after the cache is gone, and isInitialized() keeps returning true. The next draw after a restart would probably reuse a program whose GL objects belong to a torn-down context, and nothing prompts a fresh init.

The fix is to call DrawPrimitives::free() inside Director::reset(), before GLProgramCache::destroyInstance(), next to the other static-state teardown. The order lets the primitives drop their reference while the cache still exists. I prefer this to having the primitives watch the cache or re-check on every draw, because reset() is already the single place where static caches are cleared. I still need to confirm that free() releases the program, nulls it out, and clears the initialized flag. It should leave the draw colour alone: that colour is a setting, not a GPU resource.

The test should pin down the whole lifecycle. It first reads the default colour as white. After init, the program is the cached one and its count is one above the baseline. Then it sets the colour to red and shuts the director down. After that, the primitives are uninitialized, getProgram() returns null, the count is exactly 1 (only the test's own RefPtr holds the program, so the cache is gone too), and the colour is still red. The test sets the colour back to white so it does not leak into other tests. Its TearDown also shuts the director down, in case an assertion fails partway.